Adding schedules to a sign can damage what the sign already holds. When an upload creates a new day plan, its schedule row is written right away. If a later step then refuses the upload, for example because no action row or event number is left, the sign keeps a half-finished schedule. New day plan events can also take an event number that the sign still uses for an event no schedule entry lists, and overwrite it. A refused upload should leave the sign exactly as it was, and new events should only use event rows that are really free.

Right now insertSchedules runs three steps in a row. placeAll gives each item a day plan, and when an item starts a new day plan it calls writeScheduleRow on the spot. numberEvents then numbers the new entries of each day plan through numberDayPlanEvents. Last, writeActions picks an action row for each item and writes it with tqSetSchActionTable, then writes the event with WriteEvent. Two later checks can still refuse the upload: numberDayPlanEvents returns DMS_E_NO_FREE when a number falls outside 1..maxEvents, and writeActions returns it when a row goes past kMaxActionRows. By the time either check runs, schedule rows for new day plans, and some action rows and events, may already be on the sign.

The second problem is in the numbering. numberDayPlanEvents only knows the listed entries of a day plan. It fills numbers below the first event, then the gaps between events, then numbers above them. An event the sign holds but no listed entry covers, like 1/3 with a nonzero action sitting behind a free 1/2, looks like a gap, and a new item can be given its number. readTableUse already reads the action of every event to work out dayPlanTaken and actionNamed. So I have it also record each event with a nonzero action in a new eventHeld table, indexed by day plan and then event number. numberEvents passes that day plan's row down through a new optional held argument. The header describes what that argument should do: a number that is out of range, already given, or held gives way to the lowest number that is none of these, and DMS_E_NO_FREE comes back only when no number is left. I take the definition of numberDayPlanEvents out of this file. The new definition, with that argument, has to live where the header's declaration is backed.

There is an edge case for day plans past the end of eventHeld. readTableUse reads at most 255 day plans, so their events were never read. For those I pass an empty vector. Since numbers past the end count as held, every number is held and the upload is refused rather than guessing. The same rule covers event numbers above the 255 that were read.

To make refusals write nothing, I split deciding from writing instead of trying to roll back. Undoing writes would mean reading back and restoring rows, and a failed restore could leave things worse. placeAll now only records in newPlans the items that start a new day plan, and still marks dayPlanTaken. writeActions becomes planActions. It works out each item's row in item order and updates actions and named exactly as the writes would, so a later item of the same message still finds the earlier item's row. It stores the rows in rowOf. A new writeAll then writes the schedule rows of the new day plans, then each item's action row and event. A small entryOf helper finds an item's entry in the list, which both planActions and writeAll need.

After this, the only errors left once writing starts come from the sign itself. The replace path already checks item values before clearing anything. The header now exposes that check as writableItem for uploads too, and I still need to look at whether this insert path calls it up front.

Tests should pin down which event numbers get written when an unlisted event is in use behind a free one. That covers a gap filled first, the limit reached exactly, a held event behind a listed one with the last free event at the limit, and a new day plan whose event 2 is already held. When no number is free, the test should check that the return code is DMS_E_NO_FREE and that no tqSet call was made at all.